When a batch run is started with --overwrite no and stops at the first existing output file, the command line ends by saying the user cancelled. Nobody cancelled. The closing notice should say that the existing files were kept as asked and the run ended there.

Right now CliPort::TellCancelled stays quiet only when nobody_asked_ is set. In every other case it shows msg::kCancelled under the notice caption. A run with --overwrite no reaches the same path: it stops at the first file it would replace, and the text it prints describes a user cancelling. That is wrong here, because the user answered the question in advance and the run did what they asked. I'm keeping the early return for nobody_asked_. When overwrite_ is OverwriteChoice::kNo, the notice becomes a new Chinese message saying the same-named file was kept under --overwrite no and processing ends there. Every other case still gets kCancelled. A branch inside TellCancelled is simpler than routing a separate end-of-run call, because the port already holds the choice.

In the CLI test where the refused run leaves the last report untouched, I'll also check out.txt for the "按 --overwrite no 保留了原文件" phrase and check that "你取消了" is absent. That phrase is probably in kCancelled; I still need to look at that text to be sure. The follow-up run without a choice should still print the "--overwrite no to end the run" hint.